When a DAX image lists an NC area that covers zero frames, `-info` prints a backwards range: for an empty area at frame 3 it shows "frames 3 to 2". For an empty area at frame 0 the end wraps to a huge number. The "NC frames" line should report such an area as empty at its frame, so the output stays truthful and readable.

In `print_nc_areas`, each area read from the file is printed as "frames first to first + count - 1". That arithmetic assumes `count` is at least one. With `count` 0 the end comes out one below the start. Since the fields are unsigned, an empty area at frame 0 wraps around instead of going negative. I would rather describe the area honestly than clamp it or skip it. Skipping it would make the listed entries disagree with the area count printed before them. So when `count` is zero I print "none at frame N" in place of the range, using the same ":" or "," separator as the other entries. Non-empty areas keep their existing text, and the trailing ", ..." logic for areas beyond `shown_most` stays as it is.

The format test should pin the exact line. I'll add a zero-count area at frame 3 after the existing ones in the "DAX with NC areas" sample. That sample already has out-of-order areas and one two-frame area. The test then expects "4 areas" followed by the three ranges in file order and "none at frame 3" last. This checks the count, the ordering and the mixed separators. It also needs `write_dax` to accept and write a zero-count area as given, which I should confirm.